The FTP side of the internet layer speaks only plain FTP. There is no way to ask for TLS on an ftp:// connection, and no ftps:// URL with TLS from the first byte. Users whose servers require encryption cannot reach them. Separately, host names, user names, passwords, proxy names, FTP paths and URLs are passed on as given. A CR, LF or other control character inside one can cut the value short or end an FTP command line and start another. The layer should offer explicit and implicit FTP over TLS, and should refuse such values, with a clear last error, before anything goes on the wire.

Today FTP goes out only as ftp://. `TConnection::FtpUrl` and the logon probe in `InternetConnect` build their URLs with `BaseUrl("ftp")`. `DefaultPort` knows http, https and ftp. `InternetOpenUrl` turns away any scheme other than those three. `BaseSettings` fills in the transfer settings, including certificate checks from the security flags, but nothing in it asks for TLS on FTP. Every string a caller passes goes through `StringToUtf8` and on to the transfer layer unchecked.

For TLS I want a root-level setting, set through `InternetSetOption` as decimal text like the other root options. It takes three values: none, explicit (AUTH TLS on port 21) and implicit. Values above implicit are rejected. `InternetConnect` copies the setting onto the connection, so a connection keeps the scheme it logged on with. `FtpScheme()` yields "ftps" for implicit, and both the probe and `FtpUrl` use it. `DefaultPort` learns 990 for ftps. In `BaseSettings`, TLS is wanted for any ftps:// URL, and for ftp:// whenever the root asks for either mode. The new `FtpTls` field of `TTransferSettings` still needs a look where it is consumed, to make sure a refused AUTH TLS fails before the logon is sent. The alternative is to make callers write ftps:// everywhere. That would force explicit mode to be expressed as a URL, and it has no standard URL form, so a root option fits better. Proxy routing must not miss ftps: the proxy policy knows http, https and ftp entries, so I route ftps through the ftp proxy.

For control characters, I test the UTF-8 bytes for C0 and DEL. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so a byte test is exact and needs no decoding. A small helper, `Refused`, sets the last error, clears the connect flag and returns true. That lets each entry point refuse in one line. The checks go on the proxy name, but only when the access type names a proxy. They also cover host, user and password in `InternetConnect`, and the path or pattern in `FtpFindFirstFile`, `FtpSetCurrentDirectory` and `FtpOpenFile`. Other FTP calls that take a file name, such as `FtpGetFileTime`, probably need the same check and I should look at them.

URLs need care, because a control character can also arrive percent-encoded. For FTP the decoded path becomes command text, so I decode the whole URL and check it. For HTTP the path and query travel encoded, so %0D%0A there is harmless and must stay allowed. In that case I decode only the part up to the first '/', '?' or '#' after "://", which covers user information and host. The raw URL is always checked undecoded as well. The percent decoder leaves malformed escapes as literal text.

The tool works on UTF-16 `String` values before anything reaches this layer, so it needs a public check. `InetHasControlCharacter` tests UTF-16 code units against the same range. The tool side also has to accept ftps://, default it to port 990 with implicit TLS, and pass the mode through `SetFtpTLS`.

Tests should pin down several things. The option accepts 0 to 2 and rejects 3. An ftps:// URL defaults to port 990 and implies TLS. Explicit mode over ftp:// sets `FtpTls`. An ftps URL routes through the ftp proxy. A CR or LF in a host, user, password, proxy name or FTP path yields nullptr or false, with the "holds a control character" message. An FTP URL with an encoded %0A in its path is refused. An HTTP URL with %0A in its path opens, but one with %0A in its host or user information is refused.